When no store marker is found at the destination, the verdict about what lies around it comes from its own hand-written mapping of LookAroundUnmarkedRoot's result. That mapping duplicates the one used when a store is found, and any result it does not list is reported as a fresh place. Unmarked destinations should get the same verdicts as marked ones, so a situation is never wrongly called fresh.

StoreFoundAt currently switches on LookAroundUnmarkedRoot. It maps -1 to kUnknown, 2 to kInsideStore, 3 to kStoreBelow, 4 to kNotAMarkerAbove and 5 to kCopiesAbove, and sends every other value to kFresh. Code 1 gets its own ownership check: copies whose root and storage type match the plan's record, with a non-empty id, count as kOwn, otherwise kUnmarkedCopies. The marked-store branch instead hands LookAroundStore's result to AroundVerdict with kEarlierStore as its second argument. So there are two translations of "what is around" into verdicts. Any code that AroundVerdict knows but the switch does not falls through to kFresh. I think that silent fallback is the real risk.

I keep the special handling for 1, because that is plan-specific, and keep 2 as kInsideStore, because a place that is no store yet sits inside the store above it. Everything else goes through AroundVerdict with kFresh as the second argument. I still need to check that AroundVerdict maps -1, 3, 4 and 5 to the same verdicts the switch did, and what it does with 2 and with kFresh, so nothing regresses. Tests should cover each code on the unmarked path, and both outcomes for code 1.